When a download fails or cannot be saved to the download directory, the page shows an ordinary toast. Screen readers treat it like every other toast and speak it only when idle, so a failure can go unnoticed. Failure toasts should be announced as alerts, spoken at once. Start and success toasts should stay as they are.

Today every download toast goes through `show_toast` or `show_reveal_toast`. Each evaluates `window.orloToast(text)` in the page, optionally with an action name such as `reveal_download`. So the page cannot tell a failure from a "Start downloading~" notice, and assistive tech speaks it politely. Both failure paths use these calls: the job's failure path calls `toast(kind)`, and `report_view_download_failure` and the CannotSave fallback in `on_download_starting` call `show_toast`. I want a third argument that marks the toast as an alert. There is no action, so the second argument is passed as `null`. I'll add a small sibling function next to `show_reveal_toast` rather than widen `show_toast` with flags. That keeps the call sites readable, and escaping stays in `script_string`. The page's `orloToast` probably needs a look to make sure it accepts and uses that third argument.

The tests should pin down the exact script text, `window.orloToast("Download failed~", null, "alert");`. In the toast test, the eval count rises to four. The test that makes the window fail should still log the failure and add no eval. The download handler tests need their expected failure and CannotSave strings updated in both English and Chinese.